In the planner command-line client, sending a goal and cancelling goals each set up the planner action client separately: each resolves the name, creates the client and waits for the server. The copies can drift apart, so both commands should share one way of reaching the server and behave identically.

Right now `send()` and `cancel()` in `PlannerClient` each resolve "planner", call `rclcpp_action::create_client<Planner>` on `node_`, and pass `waitForServer` a lambda polling `action_server_is_ready()`. Each returns 1 if the wait fails. The two blocks are identical. A change to the action name, the wait message or the readiness check would have to be made twice. I'll pull this into a private helper, `plannerClient()`, that returns the ready client or nullptr. Both callers turn a null result into their existing return of 1, so exit codes and messages stay as they are.

The header needs the rclcpp_action and planner action includes for the return type. I could have the helper return the error code instead, but a nullable shared pointer fits how `call()` already reports nothing on failure. Tests should pin down that both commands still return 1 when the server never appears or the wait is interrupted, and still work against a live server.